Reading a large result from the PostgreSQL server is slow and uses too much memory. Every value of every row is copied into its own string as soon as the statement returns, even though most values are never read. That doubles the memory libpq already holds and spends more time than the read itself. Results should keep the server's text until a value is asked for, and numbers should be read without going through a string. Values must come out exactly as before, including NULLs, negative and extreme whole numbers, fractions and accented text.

Right now `ServerConnection::run` walks the whole `PGresult`. It builds a `QVariantList` per row, turns each value into a `QString` with `QString::fromUtf8`, and then calls `PQclear` on the result. `ServerResult::rows` is a `QList<QVariantList>`, so for a big SELECT everything exists twice for a while, and values nobody reads still get copied. On top of that, `fromServer` turns each value back into text and parses it.

I'll keep the libpq result alive instead. A small row-set type owns the `pg_result` through a `shared_ptr` with `PQclear` as its deleter, so copies of `ServerResult` stay cheap and the memory is freed once. It hands out a `QByteArrayView` of the raw text, a `QVariant` for one cell, or a full row. Cells outside the rows count as NULL, so `Statement::value` no longer needs its own bounds check. I'll forward-declare `pg_result` so the header doesn't pull in libpq. The column metadata and `affected` are still read eagerly in a static `takeResult`.

Callers have to change too. `query` now builds its `QList<QVariantList>` from the row set. `Statement::value` passes the row set and position to `fromServer`, which reads numbers straight from bytes with a fast path for up to 18 digits and otherwise uses `QByteArrayView::toLongLong`/`toDouble`. `runServer`'s last-id lookup has to read the last row from the row set. Tests should cover negative numbers, the qint64 maximum and minimum (19 digits, so the slow path), a fraction, accented UTF-8 text and NULL.